Equation exercises on worksheets are not set out like solved equations. They should get worked lines beneath them: "解：" before the first line, and the later lines indented by the same width so they line up. Both the text export and the printed layout should reserve enough width for the whole equation and its solving lines, and the answer key should show the solving steps.

Right now StepLineTexts always goes through the shortcut or bracketed calculation steps. SetOutAsStepLines is true only when the form is StepLines and the blank is kResultPlace, so an equation whose blank is an unknown gets no step lines at all. Every consumer also hard-codes kStepEquals as the lead of each line. The text export and the printed geometry each decide on their own which lines are written whole, using SetOutAsStepLines plus NumberCount() > 3. I want that rule in one place, WrittenWhole, and I want it to also cover equations, since an equation is one text that cannot be split into columns.

In this file, StepLineTexts returns SolvingLines from Equations.h when exercise.equation is set. SetOutAsStepLines also accepts equations. A new StepLineLead returns "解：" for step 0 and two U+3000 spaces, as wide as "解：", for the later steps. Calculations keep "＝". The callers need to use the lead for each line when they measure widths and when they place text. An all-space lead should draw nothing on the sheet, but the text after it must still be offset by its width. Tests should check the lead for step 0 and for later steps, and that a blank-in-the-middle calculation is still not set out in step lines. They should also check that WrittenWhole is true for equations and for four-number lines but not for three-number lines.